The C++ sources are formatted inconsistently. Line widths vary from file to file: some statements wrap near 100 columns, others run past that on one line. Include blocks are out of order. Short `case` labels sit on their own line in some places and not in others. Because of this, every edit that touches nearby code drags in unrelated reflow and include reshuffling, which buries the real change in review. I want the whole tree put through the formatter once with one agreed style, with no change in behaviour, so that later diffs show only real edits.

The file mixes wrapping choices. `isInput` is split across three lines even though its body fits on one. The `if` that picks the radio and button rows for `generators()` breaks before `r.onClick.kind`, for no clear reason. In the other direction, the second fault message in `checkPages` runs well past the width the rest of the code keeps to, and so does the `expect("turns", ...)` call. Other files show the same drift. Includes are in arbitrary order: "gui/fieldfilters.h" comes before "core/text.h", and `<sys/resource.h>` sits after `<cstring>`. `case Kind::TabPage:` and `default:` put a single statement on its own line. Test rows built with `<<` are packed on one line.

I would rather run the formatter over every file in one pass than fix things by hand as I pass by. A single mechanical pass is reproducible and easy to review as "no semantic change". It also means the next formatter run is a no-op. Some results look odd. The arguments to `expect`, the lambda included, now wrap together onto one continuation line. `<sys/resource.h>` ends up above the Qt includes. I accept what the tool produces instead of fighting it with local overrides. Include reordering needs care, because reordering can expose a header that relied on an earlier include. I still need to check that each reordered file compiles on its own.

Nothing in behaviour should move. The string literals, the fault-message wording, the `Kind` checks and the `clicked` connection stay textually identical, and only whitespace and line breaks shift. The check is that the tree builds and the existing tests still pass unchanged, including the keyboard test rows whose operands are now split across lines. Running the formatter a second time should leave every file unchanged.